On the annual consultation screen, a "Detalhado" query shows several problems. The totals grid under the main grid is capped at about five text lines in height, so when it has more rows it gets a vertical scroll bar and some totals are hidden. Column texts in both grids are cut off at the edges, because the widths fitted to the text leave no room for the cell's own padding. After a fill, the view can also open scrolled away from the heading rows. The wanted result is a totals grid that shows every row, columns wide enough that no text is clipped, and the heading rows in view after each fill. This matters for screenshots and for normal reading of the results.

Today buildControls gives grdConsultaT a maximum height of five times the font height and turns off only its horizontal scroll bar, which it already syncs to the main grid's. A detailed result has more total rows than fit in that height, so the grid scrolls vertically and hides part of the totals. A larger cap would not fix this, because the row count depends on the query. So I drop the cap. In fillGrids, once the totals are filled, I set the height to exactly twice frameWidth plus the sum of the rowHeight values and turn off the vertical scroll bar. The fixed height has to be set in fillGrids, since the row count and row heights are only known after the fill. With an empty totals grid the height is just the frame, which is acceptable.

In alignGridWidths, each column takes the larger of the two grids' widths. Those widths come from the text, the "text and two blanks" measure, which leaves out the cell's padding, so the last characters get clipped. I add a padding of two times the sum of the style's PM_FocusFrameHMargin and one. That mirrors what the item view adds around the text, and reading it from the style means it follows the platform style instead of a guessed pixel count. I add it only when the width is greater than zero, so columns set to zero width to hide them stay hidden. The widths then match between the two grids as before, because both get the same value.

After setCurrentCell, the view may still be scrolled away from the top, so the heading rows can be out of view. I call scrollToTop on grdconsulta at the end of fillGrids. I need the QStyle include for the pixel metric.

A test should load the demo data, run the allocation engine for expenses and revenues, and run a "Detalhado" query in a reasonably sized window. It should then check that the main grid has more than three rows, that no cell text is cut off, and that printing to PDF produces a file that is not empty. A screenshot taken along the way gives a visual check of the totals grid and the column widths.